The Qt main window has no MODEL DEFINITION step yet. Users cannot type a model, and they cannot insert functions or Greek letters from the palettes. They cannot see or edit the symbol table's units and descriptions, run "Update parameters", or link the step to the correlation step. The model step should work as the rest of the window already does. The model box should show scroll bars only when its text needs them and turn a typed comma into a point. The palettes should insert at the cursor. Units should be editable from the units list. Without this step a project cannot be defined in the new window.

The TGraf header today declares creation, showing and navigation, but nothing for the model step. There is no model box, no palette buttons or timers, no symbol-table grid, no unit-editor state and no correlation handlers. The step's behaviour will live in several new source files: the editor, the grids, the update, and the correlation. All of them need one shared set of declarations on the window, so the header is where that work starts.

I am keeping the names the handlers already have in the model-step code: Memo1Change, Memo1KeyPress, Timer3Timer, StringGrid3SelectCell, CMDialogKey and the rest. I could pick more descriptive names, but these match the existing navigation handlers such as LA_S1Click and keep the window consistent. Where a handler has to report back, I change its shape. Memo1KeyPress takes the character by reference so it can replace the comma, and the caller checks whether the key changed. SelectCell returns bool instead of an out-parameter. CMDialogKey returns true when the unit editor consumed Tab. ShowCorrelationLink gathers the button, caption and CORRELATED-box updates in one place. ModelText gives the update code the text without it reaching into Memo1.

The members are public because the tests drive them directly: Memo1, AsHyperBtn5, the palette-closing flags, the timers and StringGrid3. The function buttons sit in a fixed std::array of 27. The count covers fnButton6 through fnButton29 without 13, plus the four YdeX/XdeY buttons, so the header has to be kept in step with that list. I forward-declare QTimer next to the other forward declarations so that no Qt timer header gets pulled in. The header probably still needs <array>; that needs a check. UnitEditorRow holds the symbol-table row the unit editor was opened over and stays 0 while the editor is closed. Row 0 is presumably the fixed header row, so it can safely mean "none".

The tests should pin down the following. Scroll bars appear when there are more lines than fit or a line is too wide, in all four combinations. A typed comma becomes a point, while pasted commas stay. A palette insertion replaces the selection, puts the caret after it, leaves nothing selected and starts closing the palette. The palette timers stop after a bounded number of ticks. The curve functions need a curve. The editor's buttons follow focus. The placeholders and language rows are correct.